Malformed gateway replies produce inconsistent error lines. The position reads "(at byte N)". An out-of-range number names a byte that tells the user nothing. And `call` and `callRaw` parse replies with different readers and word their failures differently. Every method should report a bad reply in the same plain wording, with no nlohmann tag text.

Today `UDSClient::call` parses the reply with `JSON::parse` and strips nlohmann's "[json.exception...] " tag in `readerDescription`. It also does its own top-level, error and result checks. `callRaw` goes through the in-place `RawJSON` reader, which has a nesting limit and its own failure texts. So the same bad reply can be worded differently, or even accepted differently, depending on the method. I want `call` to go through `callRaw` and then `toJSON()`. That gives one reader and one set of messages. It is better than polishing `readerDescription`, because it removes the second parser entirely.

In `RawJSON`, I'm putting the prefix in one shared constant and the out-of-range text in another. I'm dropping the parentheses around the position. An out-of-range number and an empty document get no byte offset at all. For range errors, the reader's offset points at the number rather than past it.

The test should pin down four things for read_tab, network_tab and table_tab. Deep nesting gives "at byte 10018". 1e400 gives the bare range text. A truncated reply gives "invalid value at byte 10". The top-level and decode-error lines stay as they are.